The stat editor and the item-count editor in the Edit1 dialog each keep two near-identical helpers. One raises a value and one lowers it. The lowering helper repeats every line of the raising one except the rule it calls. Because of this, any later fix to the shared steps has to be made twice, and it is easy for the two to drift apart. I want each family to have one code path for a single step up or down, with all the "+" and "-" buttons behaving exactly as they do now.

Today statPlus and statMinus are the same function apart from one call. Each reads selectedSlot, returns early when it is negative, and calls a rule. statPlus calls raiseStat and statMinus calls lowerStat, both with GameData, the slot, the stat, currentIncrement(), PointsToUse and PointsNeeded. Each then returns if the step was not done, writes the new value into statLabel(stat), and refreshes showPoints and showPointsNeeded. countPlus and countMinus follow the same pattern for items. They guard on position <= 1, call raiseCount or lowerCount with GameData, the position, the increment and PointsToUse, bail out if the step was not done, set the label text and call showPoints. The eight stat buttons and the four item "+"/"-" buttons each delegate to one of these.

The only thing that varies within each pair is the rule function. The rule functions already share a signature within their family, and they return the same Step with done and value. So the natural fix is to pass the rule in. A plain function pointer is enough, because raiseStat, lowerStat, raiseCount and lowerCount are free functions that take no captured state. A std::function or a template would add weight for no gain. A boolean "raise" flag would keep the branching inside the helper and still name both rules there, which is the duplication I want gone.

I will declare two aliases in the class header, StatRule and CountRule, matching the rules' parameter lists. For stats that list is GameData reference, int slot, Stat, int increment, int& points to use and int& points needed. For items it is GameData reference, std::size_t position, int increment and int& points to use. GameData is both a member name and a type, so the alias has to spell the type as ::GameData to avoid the member shadowing it. The new helpers are statStep(Stat, StatRule) and countStep(std::size_t, QLabel*, CountRule). They replace the four old declarations, and the header comment should say why the families share one path. countZero stays as it is, since it is a different operation with its own message.

Each button handler then becomes a one-liner that names both the stat or position and the rule, for example statStep(Stat::Reactions, raiseStat) or countStep(WeapPos, lblWeapon, lowerCount). I need to check that every slot keeps its direction and target. That means Rea, Acc, Ste and Spe for stats, and WeapPos with lblWeapon and EquipPos with lblEquipment for items, with no plus and minus swapped during the edit. If raiseStat and its siblings are overloaded anywhere, taking their address would select the overload that matches StatRule or CountRule, and would fail to compile only if none matches. That is worth confirming, though the compiler will catch it.

The guards and refresh order must carry over unchanged. The early return on a negative slot comes before any rule call, and the same holds for position <= 1. The label is untouched when step.done is false. The stat path refreshes both point displays, while the count path refreshes only showPoints, as it does now. Keeping these in the shared helpers means the minus path cannot quietly lose one of them later.

For tests, each of the twelve handlers should still move the right value in the right direction by currentIncrement. The slot and position guards should stop any change to GameData or the labels. A refused step, such as one without enough points or one below a floor, should leave the label and the point counters unchanged. Stat steps should keep PointsNeeded in sync, and item steps should adjust PointsToUse only.